A streamed upload route today takes a multipart body of any shape. A second file, an endless run of parts, or oversized fields are only caught, if at all, after the whole body has arrived, and the client gets no clear reply until then. Such a body should carry one file and a bounded number of parts. Anything past that should be answered at once, and the connection closed. The application should be able to give its own reply to a second file, for example 403 "Must only be one file".

Right now the header comment on kStreamedUpload says only this: the route is found and setUploadCheck runs once the head is complete, and the body is bounded by client_max_upload_size. Nothing limits the number of parts or the number of files. The existing refusals made inside the body wait for the body to finish before replying, so a client that sends a huge or endless body gets its reply late. The upload handler also has no way to reject a second file before it is written to disk. libmicrohttpd queues no response while a body is streaming in. So I add refuseBody, which has two paths. Over plain HTTP it writes the reply straight to the socket and closes the connection. Over TLS it reads and drops the rest of the body, keeps the reply in Exchange::refusal, and queues it when the body ends.

I add client_max_upload_parts to the settings, read as an integer from 1 to 100000. I also add setUploadRefusal, which App::Impl stores. It runs on the I/O thread without filters, and without one a second file gets 413. The 64 KiB field limit should count names as well as values. The test needs to cut each body off exactly where the refusal must come, so that a reply that waits for the end never arrives. It should cover field names and values together, values alone, a part past the bound, and a second file. For that last case it should check the custom 403 status and body. In every case the upload folder must stay empty.